When a crash report is handed to the desktop mail program, the attached files, including the full report, can be gone before the mail program reads them. It then opens a message whose attachments are missing or broken. After a successful handover, the attachment files should stay on disk so the message can actually be sent.

Today `Mail` writes the report and any other attachments into a `TDeliveryFolder`. That folder's destructor unlinks every name it wrote, closes the directory descriptor and removes the directory. `TDesktopMail::HandOver` probably returns as soon as the mail program has been started or given the message. The program may read the attachment paths later, so by then the folder has already gone out of scope and the files are deleted. There is no reliable moment to delete the files after the mail program is done with them. A timed delay would only be a guess, and copying the files somewhere else just moves the same problem.

So I will let the folder be told to keep its contents. I add a `Keep()` method that sets a `kept_` flag, false by default. When the flag is set, the destructor still closes the descriptor but skips the unlinking and `rmdir`. `Mail` calls `Keep()` only when `HandOver` succeeds. If the handover fails, or the mailto fallback is used instead, cleanup works as before. This also covers the case where `Write` fails and the report file is never added to the attachments. Whether kept folders pile up over time still needs a look elsewhere. A test should check that the files and the directory still exist after a successful desktop handover, and that both are removed after a failed one.